When Ctrl-C, SIGTERM or SIGHUP stops the tool mid-run, it cleans up its temporary files and then exits with status 130, 143 or 129. A calling shell reads that as a child that handled the signal and carried on, so a loop over many files keeps going after Ctrl-C. The tool should instead end by the signal itself, as it would without a handler. Shells should show the same statuses and stop the script, and core dumps should behave as before.

Today OnTerminationSignal removes the live temporaries. Then, for SIGINT, SIGTERM and SIGHUP only, it calls _exit(128 + sig). Every other ending signal is reset to SIG_DFL and raised again. The _exit path produces the right number, but as a normal exit, so a shell's wait sees WIFEXITED and does not stop the script. I will drop that special case so all handled signals take the re-raise path. The header comment on RemoveTemporariesOnSignal then has to say that 130, 143, 129 and 141 come from the shell seeing death by signal, not from an exit status.

The signal list also moves to iplug::EndingSignals and iplug::ForEachEndingSignal, so TerminationSignals just forwards there. Threads started through iplug::StartThread() hold these signals back, which keeps the handler in the main thread. WithTerminationSignalsBlocked therefore no longer covers thread starts; its comment should say it only keeps steps whole that the handler must not see half done, such as naming a temporary and taking its slot, or the commit's renames. The signal test should drop the expected exit statuses. For each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ and SIGKILL, it should assert WIFSIGNALED with WTERMSIG equal to the signal sent, no temporary left behind, and earlier files unchanged. Waiting for the temporary to pass 1 MB can move into a helper.